The point state, switch position, switch type and signal aspect enums still put bare enumerators such as wolny, zajety, utwierdzony, nieaktywny, gora, dol, DwaNaJeden, JedenNaDwa, zielony and czerwony straight into the enclosing scope. They are short, ordinary Polish words that can clash with other identifiers, and they convert silently to integers and to each other. These four enums should be scoped, like tZrodloPolecenia and tOdpowiedz already are, so every use names its type. Behaviour, colours, sounds and messages must stay the same, and the core and GUI tests must still build and pass.

Right now tStan, tZwrStatus, tZwrTyp and tSemStatus are plain enums. The code writes their values bare. TZwrotnica::FlipStatus checks Stan() == nieaktywny || Stan() == wolny and flips with status_ == gora ? dol : gora. Neighbour and Paint compare typ_ with JedenNaDwa or DwaNaJeden. TPunktButton::Click tests stan_ against utwierdzony and zajety. The indicator drawing checks a signal's Status() against zielony and czerwony. The tests do the same, for example EXPECT_EQ(p.Stan(), wolny) and SetTyp(DwaNaJeden). Names like dol, gora and wolny are very likely to collide, and nothing stops a comparison of a tStan with a tZwrStatus, since both turn into int without a word.

The code offers two fixes. One is the prefix style some enums here already use: stLewy/stPrawy, urDol/urGora, rmCheck, rcFree. The other is the enum class form of tZrodloPolecenia::przycisk and tOdpowiedz::tak. I take the scoped form for these four. Prefixes would still leave the values global and still let them mix with integers. Scoped enums stop both, and the compiler points to every call site I must change. The sides, drawing layouts and route modes/results stay as they are for now. That keeps the change to the four types whose names are the worst.

Most of the work is mechanical qualification at each use. I have to look at the places where the old implicit int conversion was doing real work. KoloryStanow is indexed by state in the test and in Paint (KoloryStanow[tStan::nieaktywny]). If it is a plain C array, a scoped enum will not index it. It needs to be a map keyed by tStan, or an array with an indexing helper. I need to check which it is. Loading a station from a file, any switch statements, and any place that stores or logs these values as numbers probably need explicit casts. DrawTrackLine takes a Stan() argument, so its parameter type should already be tStan, but I'll confirm that.

Test output also needs a check. gtest and QCOMPARE print plain enums as their integer values. For enum class they may fall back to a byte dump or to no readable output when a comparison fails. That does not change pass or fail, but it does make failures harder to read. A small printer or toString for tStan and tZwrStatus may be worth adding. The Qt test compares zw1.Status() with tZwrStatus::gora and Stan() with tStan::utwierdzony, so those need to compile with QCOMPARE.

Beyond this test file, I update the switch source, the point-button source, the Qt window tests and the route tests. In the route tests, std::vector<tStan>(n, utwierdzony) becomes tStan::utwierdzony and the oczekiwane.back() assignment is qualified too. Whatever else uses these names will show up as build errors and gets the same treatment.

The tests should not change in meaning, only in spelling. A new point is still wolny, 16 by 16, with capacity 1, and shows the nieaktywny and zajety colours {0,0,128} and {255,0,0}. Setting the same state still repaints nothing, and a real change repaints once. A train makes a point zajety, and taking no train off a utwierdzony track frees it. An inactive switch can be thrown to gora, but an occupied one throws TElemExc and stays put. A fault on a locked switch leaves it at dol. A two-into-one switch still links as the single track. If all of that holds with the qualified names, the refactor kept its behaviour.